Today a FileLock is always released when its object is destroyed. Some callers need a lock to stay held for the rest of the process, even after the object goes away, so that other holders keep seeing it as busy. The lock tests should also cover this case.

Right now FileLock takes a shared or exclusive flock on a private lock file. A second holder in the same process gets state_busy, because flock conflicts between open file descriptions. When the FileLock object is destroyed its descriptor closes and the lock goes away. So a caller that wants to keep the lock until the process ends has to keep the object alive somewhere. I prefer to let the lock itself be told to stay: a retain_until_process_exit() that leaves the descriptor open on purpose. That means the destructor must not close it, and how that is done in the class still needs a look.

The test should call it on a temporary exclusive lock, so the object dies at once. A later shared attempt on the same path must still fail with state_busy. Because the retained descriptor stays open for the rest of the test process, this check has to come after the scoped shared/exclusive checks. The later link and unprivate-file checks use other paths, so they should still hold. The test name should now mention retained holders.